A parallel extraction job cannot be tested against a full disk. To check that a run stops cleanly and reports the entries it did not extract, tests need a way to make writes fail with ENOSPC or a similar error at a chosen point. That limit must be shared across all outputs of the run, whichever worker writes them.

Today TPendingOutput writes gathered bytes straight to its file. WriteOut calls WriteAll and turns a silent short write into ENOSPC, so the only way to reach the disk-full path is a disk that is really full. The job now holds unnamed files ahead and is meant to end the run with a DiskError and a count of NotExtracted entries. That behaviour needs a deterministic trigger in tests.

I am adding a small abstract class in the header next to the sinks. Its one method, Take, gets the target and the number of bytes about to be written and returns 0 or an errno value. TPendingOutput gets a non-owning pointer to it through SetLimit, defaulting to null so normal runs are unchanged. WriteOut asks the limit before writing and fails with the error it returns. I prefer an interface to a plain byte budget inside each output because the budget belongs to the whole run. Several workers share it, so an implementation probably needs its own locking. The driver and job options pass the pointer down. Tests should check that a limit returning ENOSPC partway through fails that entry and ends the run with the right counts, and that a read-only style error like EROFS is handled the same way.